Starting a program from a command line is unreliable. The platform decides for itself where a path that holds blanks ends, and it may search for the file. When the program is missing, the failure should come back as not-found, with Windows' number 2, because the connection log records that number. Every environment, real or fake, should behave the same way here.

Today Env::StartProgram takes one command-line text. The Win32 version passes that text as the program name only when FileExists reports that the whole text names a file. In every other case CreateProcessA receives a null program and splits the line at blanks by itself. So "C:\Program Files\C5\C5EE.EXE /x" can end up starting the wrong file, or cause a search. I want StartProgram to take a program and its arguments separately. The platform then starts exactly that file and never guesses. A separate helper in env/program.h will find the program that a command line names, and callers such as LIBSRC go through RunProgram instead. The fake and the wrapper change to match. The fake's start record becomes program plus arguments, and the REG test has to seed kExe as an existing file.

The missing-program check currently lives only in the Win32-only test, which uses ERROR_FILE_NOT_FOUND. I want it moved into the shared contract test, so the fake also has to report 2. The test should cover both the direct StartProgram call and RunProgram with a trailing " /n". That way any argument splitting still yields not-found, with number 2 and not some other error.